Several places cut text down to a maximum number of user-visible characters: the topic box, analytics event properties, and text sent for server speech. Each has its own hand-written loop that handles edge cases differently. The topic box cap should follow the same grapheme rules as everywhere else.

Today `TopicBoxViewModel::capped` walks a `QTextBoundaryFinder` in grapheme mode. It increments a counter at each boundary and returns `text.left(finder.position())` once the counter equals `maxCharacters`. Otherwise it returns the whole text. Because the counter is bumped before the comparison, a limit of zero never matches and nothing is cut. The copies in `Analytics` and `SpeechPlayer` loop on `count < limit`, so a zero limit gives an empty string there. Their end-of-text checks also differ: one tests `next < 0`, the other `next <= 0`. Three copies that look alike but behave differently will drift further. The better fix is to route all of them through one shared `Graphemes::leading` helper, with `Graphemes::count` beside it, rather than patching each loop.

In this file the work is a one-line delegation. I also drop the `QTextBoundaryFinder` include and pull in the new header. The same swap happens in `Analytics`, where `leadingCharacters` goes away, and in `SpeechPlayer`, where the local `graphemeCount` and `leadingCharacters` go away. I still need to check that `maxCharacters` is never zero, or that the helper's zero-limit behaviour suits the topic box. Tests should pin down three things: a multi-codepoint family emoji counts as one character; text shorter than the limit comes back untouched; and 1000 CJK characters capped at 600 yield exactly 600. The existing `SpeechPlayer` test can call the shared helper directly.